The 16-pixel program icon looks poor. At that size the tilted window comes out as ragged, uneven edges. The title bar is too thin to read. The close box is a pale blob rather than red, and there is no shadow, so on light panels the icon is hard to pick out and looks unlike the 32-pixel one. I want a 16-pixel icon that reads clearly at a glance: clean stepped edges, a solid title bar with a red close box, a hint of text, and a shadow. The 32-pixel icon should look exactly as it does now.

Right now makeIcon sends every size up to and including 32 to crispIcon and everything larger to smoothIcon. crispIcon handles both small sizes with one geometry, switched on a flag for size 16. At 16 it places a 12 by 10 window tilted by kTilt, which is minus 15 degrees. The title bar is 3.6 units deep, the close box is a near-white colour, and there are two text lines. It skips the shadow, the divider under the title bar and the minimise and maximise boxes. Everything is snapped to pixels through floor and Bresenham lines between corners.

The trouble at 16 is the rasterisation itself. A 15-degree slope over about a dozen pixels steps at irregular intervals. The fractional bar depth also means the title bar is two pixels deep in some columns and three in others. Each size-16 tweak sits behind the same condition tangled into the 32-pixel code. I could keep adjusting tl, bar and the close-box bounds, but every change moves which pixel centres fall inside, and the result stays at the mercy of rounding. At this size there are only 256 pixels, so the honest fix is to choose each one.

So I give size 16 its own function built from a 16-row character map with a small palette. The palette has an outline, a lit top and a body colour for the title bar, a red close box, a white client area, grey text lines, and a translucent black shadow. I approximate the tilt as one step in six, so every edge is a regular staircase. The bar is a solid band three pixels deep with the close box at its end, and two grey runs stand for text. The shadow pixels sit below and to the right. Any unmapped character falls to fully transparent, so the dots in the map become transparent pixels. Each row string must be exactly 16 characters, because the loop indexes columns 0 to 15 directly.

With 16 gone, the remaining function only ever draws 32. I rename it icon32, fix size at 32 and drop every flag branch. It keeps the 24 by 19 window, bar 5.0, origin (2.0, 8.6), the shadow, the divider, three text lines, the red close box and the two small boxes. The values stay the same, so the 32-pixel output should not change.

The dispatcher now switches on exact sizes: 16 and 32 get their dedicated functions and anything else goes to smoothIcon. This is a behaviour change for odd sizes below 32, such as 24. Today those would go through crispIcon with the 32-pixel geometry on a smaller canvas, which probably clips. Now they get the smooth rendering, which I think is the better fallback. Whoever calls makeIcon still needs a look to see which sizes are actually requested. The declaration of makeIcon(int size) does not change. I also update the comment at the top of the file to say 16 is hand-set and 32 is rasterised.

A test should check that makeIcon(16) returns a 16 by 16 ARGB32 image with transparent corners and that the close box pixels are red. It should also check the shadow pixels are black at alpha 80 and that every map row has length 16. A second check should compare makeIcon(32) pixel for pixel against the current output to confirm nothing moved. A third should confirm that a size like 24 or 48 produces an image of the requested size from the smooth path.